The camera simulator cannot listen on every interface. Giving "0.0.0.0" as the bind address fails, because it is treated as an unknown address. When binding does fail, the message names only the address and port, not the reason, so "port already in use" cannot be told apart from "not an address of this machine." Users want 0.0.0.0 to work, a usable URL for it, and a failure message that states the cause.

Today Start turns BindAddress into a number with PlatformLookupIPv4 and treats 0 as failure. It skips PlatformListenTCP and reports "cannot listen on ADDR:PORT". The wildcard 0.0.0.0 is a valid address whose value is 0, so it can never work. I'll check for "0.0.0.0" by its text and pass 0 straight through. Any other address that looks up to 0 now fails early with its own message: "not an address of this machine". For a real listen failure, I'll add strerror of PlatformSocketErrorCode(), with the first letter lowercased so it reads as a clause ("address already in use"). PlatformSocketErrorCode probably needs a look on Windows, where socket error codes are not errno values. The existing cleanup of already-opened listeners stays as it is.

URL must not hand out "http://0.0.0.0:…", because clients cannot connect to that. For the wildcard it should say 127.0.0.1. The header comments on BindAddress, Start and URL need updating to match, and the command line's --bind help should mention 0.0.0.0. Tests should cover: starting on 0.0.0.0 and fetching through the URL; a bind to a foreign address giving the new error; and a second simulator on a port that is already taken, whose error should include both address:port and a reason.